Restoring the main window from its tray icon is wired up in the form itself. The form decodes raw mouse-message numbers and schedules the deferred restore on its own. The tray should own that logic so each window only says what restoring means. A double or right click should restore the window once, after the icon's click has been handled, and other clicks should do nothing.

Right now Form5 hooks the tray's onMessage callback, which receives a TrayMouseMessage number. It ignores message 0, then queues a call with QMetaObject::invokeMethod on the form, or on qApp when there is no form. That queued call dispatches "TrayRestore". The timing concern is real, since hiding the icon inside its own activation is wrong. But every window that uses the tray would have to repeat this queuing. The code also ignores repeated activations that pile up before the queued call runs, and it ignores a restore that has already happened some other way.

My plan is to move that responsibility into the tray module. It remembers the window from TrayIconAdd, defers through the suite's timers so tests can step time with advance(0) instead of processEvents, and guards against restoring twice with a flag. It also skips the restore if the icon is gone by the time the timer fires. Form5 then only sets onRestore to call TrayRestore on itself.

The test should pin down several things. DoubleClick maps to message 1 and Context to 2. Trigger, MiddleClick and Unknown map to 0 and leave the window hidden. A restore hides the icon and shows the window only after the deferred step has run.